When an event changes a compartment's size directly, the species in it are rescaled correctly: a value assigned to a species is read as a concentration in the old size, and the other species keep their amounts. When the size comes from an assignment rule instead (for example C = fakeC) and the event sets what the rule reads, no rescaling happens, so concentrations come out wrong. Both routes should behave the same: a rule-driven resize by an event should give the same species values as assigning the compartment itself.

Today AddEvents records a compartment's new size in new_sizes only when an event assignment targets that compartment. It keeps a raw pointer to the assignment's math and calls Prepare on it later, once for each species it rescales. A compartment whose size an assignment rule gives is never in new_sizes, even if the event sets every name the rule reads. Its species therefore get no correction for the resize.

To fix this, I need the compartment's size just after the event. That is the rule's math with each name the event assigns replaced by its assigned value, while every other name keeps its value from before the event. The function-calls file already has Substitute for this. It copies a tree, swaps in copies of mapped values, and does not look into what it swapped in, so names inside those values stay untouched. It sits in an anonymous namespace, so I will move it out and declare it in the header. The header then needs string and unordered_map, and its comment should describe it in general terms, not as bound variables and arguments. Writing a second substituter in the builder would only duplicate this one.

In AddEvents I will prepare each assignment's value once, up front. A failed Prepare then returns false there instead of later, per species. I collect the prepared values in a map keyed by variable, and new_sizes will own its trees. I then walk assignment_order_. Each compartment with a non-null rule that reads any assigned name gets Substitute of its rule over those values. A rule that reads nothing the event sets is left alone. The species rescaling then uses a deep copy of the stored size and no longer prepares anything there. I still need to check that the stored rule math is already in prepared form, so that substituting prepared values into it is consistent. I also need to check what happens when an event sets both a rule-driven compartment and something the rule reads.

The test should cover four cases with C going from 2 to 4. Setting S and C, or S and fakeC, should give S = 1.5. Setting only C, or only fakeC, should give S = 0.5. In every case P, which a reaction with zero rate changes, should keep its amount and read 1.